The link's trace, asked for with DOVEL_CAN_TRACE=FILE, is meant to be a candump log that the usual CAN tools read as it is. Today it mixes frame lines with "#" comment lines for start-up calls, failed reads and writes, status records, records of other types and records with LEN above 8, so the CAN tools cannot take it as it is. It also writes the access code in the clear. The trace should hold only candump frame lines. Adapter status should appear as error frames carrying the record's bytes. The access code should be masked unless the user asks for it unmasked.

Right now the trace writer builds each line itself. putStamp prints "(SECONDS.MICROSECONDS) IFACE " with the seconds unpadded and negative stamps clamped to zero. putFrame prints the ID in at least three hex digits and up to eight data bytes. Everything that is not a successful standard frame goes through writeComment as a "# ..." line: a failed write with its TYPE, LEN and result, a failed read's result, a status record, a record of another type, a LEN above CAN_MAX_DATA, and whatever canTraceNote is handed for the start-up steps. Those comment lines are why the file is not a clean candump log. The frame bytes also go out untouched, so an unlock frame carries the real access code into a file people share.

I want the trace to hold only lines of the form "(stamp) iface ID#DATA", with no other kind of line. I am dropping every comment. Start-up calls, failures and records of unknown type go nowhere in the trace, because the console and standard error already report them. The one non-frame thing worth keeping is adapter status. canTraceStatusErrorFrame turns it into a real error frame: CANDUMP_ERROR_FLAG plus CAN_TRACE_STATUS_CLASS in the ID, and the record's DATA copied in order. I copy at most CAN_MAX_DATA bytes even when LEN claims more, and the zero-initialised CanErrorFrame pads the rest. A backend that reads kernel error frames can pass them straight through canTraceErrorFrame.

I am not growing the local putStamp/putFrame helpers. The sim's trace prints the same format with its own printStamp, so I am moving the formatting into a shared candump_line module (candumpFrameLine, candumpErrorLine) that returns a CandumpLine with text and length. Both writers then agree on padding, ID width and how oversized records are handled. The tests expect ten-digit seconds and an eight-digit ID when the ID needs it, and that belongs in one place. writeLine now takes a CandumpLine. It skips the line if the trace is not open or the length is zero, and keeps the single fwrite plus fflush so a killed run still ends on a whole line.

For masking, writeFrame passes accessCodeMasked(frame) unless trace.unmasked is set. That flag is taken once in canTraceOpen from traceUnmaskedAsked(path), and canTraceClose resets it. The canTraceWritten and canTraceRead guards shrink to the result and TYPE checks, since writeLine already checks whether the trace is open. The old LEN ≤ CAN_MAX_DATA condition goes away. The shared formatter probably clamps the data to eight bytes, but I still need to confirm that, and confirm it keeps clamping negative stamps as putStamp did.

Other code has to follow. Callers of canTraceNote, probably in the backends' start-up paths, need to stop calling it. On the sim side, simTraceComment becomes simTraceStatus, and simHandTraceTo takes settings carrying lineBuffered, the epoch offset and the unmasked choice. The header comment describing the format needs rewriting to match.

The tests should pin down several things. Start-up, failed start-up, failed writes, empty reads and records of other types leave no line at all. A written frame carries its full epoch stamp, and a read frame with stamp zero shows as "(0000000000.000000)". A status record becomes "20000080#" followed by its own bytes padded to eight. A record with LEN above 8 and a long ID still yields a valid line. An unlock frame appears masked unless unmasked is asked for. The log as a whole passes a strict candump line regex and ends in LF.